Writing a value into a record field pulls in the database layer's error type just to report a refused value. The records code should not depend on the database layer. The field name is also folded into the message text, so callers have to parse it to know which field failed. An out-of-range number, an over-long text or bytes of the wrong length should raise a records-level error that carries the field name on its own.

Today `setField` includes "database/errors.h" only to throw `ValueError` in two places. One is a whole number outside `minValue(f)`..`maxValue(f)`. The other is a string that does not fit: for `FieldType::Bytes` the size must equal `f.width`, and for text it must not exceed it. That ties the records code to the database layer. The message is the only thing that names the field, so a caller that wants to point at the field must pick the name out of the text. I will throw `RefusedValue(name, message)` instead. It probably lives in "records/convert.h", which I include in place of the database header. The message wording stays as it is. I am not wrapping the database error or adding a field member to it, because the aim is to cut the dependency.

A wrong kind of value still throws `std::invalid_argument`, and that path stays untouched. The header comment on `setField` has to say `RefusedValue` now. Anything that catches `ValueError` around `setField` needs a look. It breaks unless `RefusedValue` is related to it, which I still have to check. Tests should check four things: an out-of-range integer, an over-long text and a short Bytes value each raise the new error carrying the field name, and a wrong-kind value still raises `std::invalid_argument`.